Importing a data file runs on its own special-purpose import runner. That runner owns the job and hands it back only when the import finishes. Every other background job uses the shared job runner, so the import follows a separate path for starting work, refusing a second job and collecting the result.

I want imports to start on the shared runner, with the window keeping the import job itself. While any import is running, starting another must still be refused and must create no output file. The window's finishing step also needs coverage: it writes the profile back, shows the closing note and releases the job's mining file.

Today the test builds an `ImportRunner`, passes it a freshly made `std::unique_ptr<ImportJob>` along with the target path, the progress object and the command target, and asks `Running()` while the gate holds the worker. Afterwards it calls `Finish()` to get the job back and reads `Result()`. So the job's lifetime belongs to the runner while it runs, and the caller sees the job again only through `Finish()`. Keeping a second runner with this ownership handoff alongside the general runner means two ways of doing one thing.

I plan to put the import on `JobRunner` through a small start function that takes the runner, a caller-owned `ImportJob` by reference, the path, the progress object and the target. It returns false when the runner is busy. I prefer a reference over passing ownership. The window, and the test, can then hold the job as an ordinary object and read `MiningFile` directly after `Wait()`. That makes a `Finish()`-style accessor unnecessary. The cost is that the caller must keep the job alive and not touch it until the runner is idle, so the test waits on both the posted `COMMAND_SCAN_DONE` and `runner.Wait()` before reading anything.

Edge cases matter around the refused start. The second job is a separate `ImportJob` on the same builder. Its rejection must happen before any file is created, so "b.ydf" must not exist afterwards. The log line "Builder::ImportFileThread() - Ending thread" should still be written, and `Result()` should still be 0 with 11 lines in the profile. Callers elsewhere in the window code that used `ImportRunner` probably need the same switch, and that still needs a look.

The test should also drive the window's finishing step, `builder.EndImport(job, COMMAND_SCAN_DONE, &gate)`. That step has gone unchecked until now. Afterwards the job's `MiningFile` should be released. The last message shown should be "11 records written from 11 lines" with the caption "Note", and there should be at least two messages in total. Reopening "a.ydf" as a `BdfFile` should succeed, and `GetValidProfile()` should report 1, which shows the profile was written back to disk. The test name should change to reflect that the import now runs on the shared runner rather than a dedicated one.